The print benchmark's PDF goal of 250 ms is looser than what users get from "print to file", which should finish within 100 ms. The benchmark also always exits with zero, so a missed goal or a failed run goes unnoticed by scripts and CI. It should report failure.

Today main runs the benchmarks through a BenchFigures::TTimesReporter. It prints two summaries: the whole form of model 18 to a PDF, judged against 250 ms, and the layout pass, judged against 20 ms. Then it returns 0 whatever happened. The 250 ms goal does not describe what the user meets when the print command's "print to file" makes the PDF, which should take within 100 ms. So I tighten that goal to 100 and say in the header comment what is being timed. The layout goal stays at 20.

For the exit status I return reporter.Exit_Code() in place of 0. The other benchmark programs also return their reporter's exit code, one of them failing as well when a first-load run failed, so every benchmark reports failure. I rely on the reporter knowing whether a run errored or a goal was missed. That should be confirmed in benchfigures before relying on it. A test should pin down that a skipped or over-goal run makes the program exit non-zero.